The PDF export can write a single text line of any length into the page content. A very long line, such as a paragraph with no breaks or one enormous word, becomes one huge string in the PDF. We want every line longer than 511 bytes split into pieces of at most 511 bytes. Each cut should fall after the last space that fits, or at 511 bytes when a word is longer than that. No characters may be lost, and each piece should be shown as its own line. In justified text, a piece made by a cut should be spread like any line that does not end its paragraph.

When the PDF port sets text, it breaks it into lines on the text's own line breaks. The lines are then written as string operands, with Tj for the first line and the " operator for later ones. I see no bound on how long one of those strings can get. I'll add a small helper, cutLongLine(line, limit), in the PDF port. It returns string_views into the line, so cutting copies nothing, and the text writer calls it with 511 for each line before writing it. I'm putting the split in one pure function so it can be tested on its own, without reading the cut points out of a content stream. The other approach would be to re-wrap the text with font metrics, but that changes the layout the user made. A byte cut only changes lines that are already too long to write as one string.

The rules have to be exact. A line of exactly 511 bytes stays whole. A break-free line of 1100 bytes gives 511, 511 and 78. When cutting at a space, the space stays at the end of the earlier piece, so "300 a's, space, 300 b's, space, c" gives 301 and 302. That also makes 510 x's plus a space plus 5 y's come out as 511 and 5. An empty line still gives one empty piece, so blank lines keep their place. Joining the pieces must always give back the original line.

For justification, I'll treat each piece as a line that does not end its paragraph, so it is stretched. The line before a carriage return, and the last line, stay unstretched. The test covers both sides. The splitting cases are checked for piece lengths and lossless joining. I'll also write a justified document through writeDocument<PdfPort> and look for the 300-a piece as a Tj string. After it I expect the b-piece and "next" set with the " operator, and "next" with zero spacing. The test lives beside the PostScript port tests, in its own namespace block, and includes the PDF port header.